The printer emulator keeps its state only in memory, so quitting it loses everything: the programmed tax rates, payment methods, departments and glyph, as well as the counters, the day's totals, the fiscal memory, the paper and any open receipt. The goal is to write that state to text and restore it later, so a session can continue where it stopped. On restore, bad or inconsistent input should be refused as a whole and leave the running printer unchanged. It should never half-load.

Tables currently holds the rates in m_rates, the methods in m_methods, the departments in m_departments and the glyph bytes in m_glyph. Nothing serialises any of it. The printer's saved text is written in order: paper, tables, day, sales. So Tables needs a save that writes each rate, method, department and the glyph, and a load that reads them back. Day and Sales also have to check tax labels against the programmed tables. For that I am adding has_label, which accepts FF, II and NN, or a T followed by two digits whose index lies between 1 and the number of rates.

load builds a fresh Tables and assigns it to *this only at the end. Printer::restore already works on a copy of the model, but building locally keeps Tables consistent even when it is used on its own. A default Tables probably starts with default methods, which is why m_methods and m_departments are cleared before reading. Rates must lie in 1..9999 and may not exceed kMaxRates. Methods are 1 to 15 characters, unique by method_named, and limited to kMaxMethods. Department numbers run 1..99, names up to 20 characters, with no duplicate numbers. The glyph must have exactly as many values as m_glyph, each 0..255.

If no method is present, I call in.text("method") anyway so the reader reports the missing field rather than accepting an empty list. Tests should round-trip a programmed table. They should reject too many rates, duplicate methods, a long department name, a duplicate department and a short glyph. They should also confirm that has_label rejects T00 and a Tnn beyond the rates that are programmed.